When extraction hits a hard failure, the run does not end in an orderly way. Examples are a read error on the archive, a write or close error on an output file, an unusable next volume, an output that turns out to be a device or pipe, or the user cancelling an overwrite prompt. Today the program either exits from deep inside the code or keeps decoding as if nothing happened. I want each such failure to stop the run: the error should name the archive or the output file, carry the matching exit code, discard any partial output, and skip any remaining archives. A missing next volume should still show up as a CRC failure of that file.

Right now ProcessFileBlock and DecodeEntry drive one UnpackStream, Stream, which the decoder uses as both input and output. ProcessFileBlock seeks the archive to the entry's packed data itself. DecodeEntry then resets ten fields on Stream. For a device or pipe output it reports MSG_OUTPUT_IS_DEVICE, calls WriteError, and carries on decoding. CheckEntry ignores what output.Close() returns. AfterEntry stops on Stream.NextVolumeMissing or a closed archive. None of this code has a way to say "this entry failed fatally, stop everything". Anything fatal is either handled inside the stream or volume code, apparently by ending the process, as LocateArchiveOrExit does with EndRun, or it is lost.

I'll split the stream into an EntrySource for reading and an EntrySink for writing, and have each record its own fault instead of acting on it. The source is attached to the archive in StartArchive and opened per entry with the header and password. It takes over positioning at the packed data and decryption setup, so the seek in ProcessFileBlock goes away. The sink is pointed at the output file, or at nothing when testing or skipping solid data. The source only reports VolumeFatal or VolumeMissing, so the session tracks ContinuesInNextVolume itself.

After decoding I need one place that decides whether the entry's data failed fatally, and I'll call it DataFailure. It checks, in this order: a FatalCode already set (the device case), a failed sink or a fault on the output file, a fault on the archive reader, and finally a fatal volume fault from the source. Each case returns the code reported against the right file. I could check these separately at each call site, but the solid-skip path reads the same way, and one helper keeps the order fixed. A missing next volume is deliberately not in this list. It leaves the file short, so the CRC check reports it. AfterEntry then ends the archive on VolumeMissing, but only when the entry was actually being extracted.

Some details matter here. After a volume switch, FileHead is the last part's header, so ContinuesInNextVolume has to be read again after DecodeEntry, not only before it. The data-failure check must come before the PPM-refused branch, and partial output must be discarded before Stop. CheckEntry returns false when Close fails so the caller can stop with output.ReportFault(). Skipped solid entries and test runs still return true. In the device case, DecodeEntry now stops with the code from WriteError and returns a default result without decoding. WriteError therefore has to return a code instead of ending the run, and that needs a look. If CreateEntryOutput or CreateOutputFile in ProcessFolder leaves ReplaceCancelled set, the run stops with RC_USER_BREAK.

Other places have to follow. ExtractAll should stop looping over archives once FatalCode is set, and should skip the "nothing extracted" warning. ProcessArchive and ProcessBlock need to check the reader's fault and a cancelled header password. The volume switch should stop updating stream fields, and when the reader's read fails it should leave the report to the caller instead of exiting. Sub-block reading moves to the same source and sink pair. It should note RC_CRC only on a real mismatch, not on a read or write failure. The Unpacker is constructed or attached with &Source and &Sink.

Tests should cover the following. A write error while extracting gives the output's error code, leaves no partial file, and stops the run. So does a failing close. A read error in the archive reports the archive and stops. A device output reports MSG_OUTPUT_IS_DEVICE and writes nothing. Cancelling a replace prompt, for both a file and a folder, ends with RC_USER_BREAK. A missing next volume gives a CRC failure rather than a fatal code. With several archives named, a fatal error in the first means the later ones are not opened. Solid archives with unselected entries should still decode in step.